The Z80 core and its tests test and set the CPU status byte with bare literals: 0x01 for interrupts disabled, 0x02 for the bit RETN clears, 0x04 for halted. This file handles LD A,I/LD A,R and RETN. Readers must decode each literal from a single comment. Give the status bits readable names everywhere without changing behaviour.

In this file the ED-prefixed handlers read and write status through raw numbers. setInterruptFlags sets P/V when bit 0x01 is clear, so P/V is set while interrupts are enabled. RETN (z == 5, q == 0) masks out 0x02 before the return. The only definition of these bits is a comment beside the status member. I want named constants on Z80Cpu: statusInterruptsDisabled, statusEiShadow and statusHalted. Putting them on the class, and not in a separate enum, keeps the uint8_t arithmetic and casts as they are. The comment next to them can say what 0x02 does: RETN clears it, EI tests it, nothing sets it.

The same literals appear in DI, EI, HALT, the opcode sweep's random status and the interrupt-state tests. I'll switch those over together so nothing keeps a raw value. The values stay the same, so the existing expectations should hold. In particular, RETN on 0x07 still leaves interrupts-disabled and halted, and RETI leaves status alone.